Saving an export to a place that cannot be written, such as a path below an existing file or inside a folder that does not exist, fails only at the very end. By then every frame has been rendered and coded. That work is wasted and the user waits for nothing. The save should refuse such a path at once, before any rendering, and leave no stray files behind.

Today TExportJob::Save calls Encode, which renders and codes all the frames, and only then calls Write(path, bytes). Write hands the path to WriteFileAtomic inside Run. Opening the temporary file is the first time the path is touched, so a bad directory shows up only after the expensive part. Checking the path up front with a separate probe would race and duplicate logic. Instead I'll split the atomic write in two with a TAtomicFile in Stream. Its constructor creates the temporary file right away and throws EFOpenError if it can't. Its Write writes and renames exactly once, and destroying it unwritten removes the temporary file.

Save constructs the file before Encode and passes it to a new private Write(TAtomicFile&, bytes). That overload keeps the Writing stage, the progress bytes and the cancel check. The public Write(path) becomes a thin wrapper around it. The header needs a forward declaration and a revised Save comment. Tests should cover a path under a file and one in a missing folder. Both should throw EFOpenError with zero frames rendered and leave the folder untouched. TAtomicFile itself should leave no trace when it is never written, and should refuse a second write while keeping the first contents.